Two places each carry their own copy of the same OpenCL text query, which reads a device or platform name, drops the trailing zero, and gives none when the read fails. One is this file's name_of, the other is the host library's info_string. The copies can drift apart. I want one shared definition used by both, with the names people see unchanged.

Right now this file has a template, name_of, that asks the query function for the size of the text. It gives none if that call fails or reports zero. Otherwise it fills a string of that size, gives none if the second call fails, and trims trailing zero bytes. platform_name and describe both call it, with clGetPlatformInfo and clGetDeviceInfo. The host library's info_string does exactly the same thing under another name. The header that both sides already include holds device_naming and naming, so that is the natural place for one template. I'll call it opencl_info_text. I'm choosing this over pointing one copy at the other because neither file should depend on the other's internals.

That header has no OpenCL include. So the shared template compares the result against 0 rather than CL_SUCCESS, which works because CL_SUCCESS is 0. It also needs <cstddef> for size_t. platform_name stays as a thin wrapper so its callers don't change, and describe calls the shared template directly. The edge cases stay the same: a failed or empty size query gives none, a failed fill gives none, and trailing zeros are trimmed. A test should pin down that a name with embedded trailing zeros comes back trimmed, and that both failure paths give nullopt.